The filter-hint tests for flat tables are harder to read than they need to be. Every rename, update and cancelled edit takes four lines of the same steps: find the record, start an edit, set one field, then post or cancel. The load test also builds its own temporary file name from the process id and deletes that file by hand at the end. If an assertion fails before the last line, the file is left behind in the temp directory. I want the tests shorter and cleaner, with temporary files removed on every outcome, and the behaviour they check unchanged.

The hint test drives a `THintCase` holding a table `t`. In `FollowsInsertsDeletesRenamesAndUpdates` it moves the disc field of some records and renames another. Each of these steps repeats the same sequence: `ASSERT_TRUE(c.Locate(name))`, then `c.t.Edit()`, then `FieldByName(...).SetAsString(...)`, then `Post()` or, once, `Cancel()`. The `Hinted` expectations are the part that matters, and they get lost among these four-line blocks. `FollowsALoadAndAnEmptying` builds a path from `std::filesystem::temp_directory_path()` plus `getpid()`, and calls `std::filesystem::remove(file)` as its final statement. A failed `ASSERT` or an exception before that point leaves a stray file behind.

For the first problem I will add a member on `THintCase`, `Change(name, fieldName, value, post = true)`. It locates the record, edits it, sets the field, and posts or cancels depending on the flag. The cancelled case reads as `Change("b1", "Disc", "disc Z", false)`. I keep the comment that explains why a cancel returns the record to its saved values, because the bare `false` says little on its own. One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That is acceptable because the helper returns void, which gtest requires for ASSERT. The failure is still recorded, and the next `EXPECT_EQ` would fail anyway. I also stream the name into the assertion so the message says which record was not found. A free function taking the case would work too, but a member sits next to `Locate` and matches how `Add` and `Hinted` are already used.

For the temp file I will use `orbtest::TempDir` from `support/TempDir.h`. The other tests already rely on it: they call `dir.file(...)` and `dir.write(...)`. Its destructor presumably removes the directory, so the manual remove can go. With it go the `<filesystem>` and `<unistd.h>` includes, since nothing else in this test needs them. I will check that no other use of `std::filesystem` remains. The name `hint.d` inside its own directory cannot collide with other runs, so the pid suffix is no longer needed. The file must outlive the inner scope that saves the table and the second `THintCase` that loads it. Declaring `dir` at the start of the test body ensures that.

This is a pure refactor, so every expected list stays exactly as it was. That covers b1 joining disc A, a1 leaving for disc C, "a3 new" staying after a Name update, and b1 returning to disc B after a cancel. The load and empty sequence keeps expecting `{"a1", "a2"}` and then nothing. The order of operations inside `Change` matches what the inline code did, so the hint sees the same edit, post and cancel events.

Sibling tests are being trimmed the same way, with shared fixtures and helpers replacing repeated boilerplate, so this fits the surrounding style. After the edit the suite should pass unchanged, and the temp directory should be empty afterwards, even when an assertion in the load test fails.